The tax-data main dialog reads a person's saved XML straight from the tb_taxdata table and parses it itself. That couples the dialog to the storage schema and to the XML library. Reading a stored record back into a person should be the person object's own job, so that other callers can reuse it and the dialog only deals with records and UI.

Right now LoadTaxDataIntoPerson checks the index bounds and that m_pDB is open, returning 0 if not. It then compiles a select of data1 and create_time from tb_taxdata by id, and returns 0 when no row comes back. It parses the text with ParseXmlText into a TiXmlDocument, returning -2 if that fails, and hands the root element to person.ParseXml before returning 1. A CppSQLite3Exception maps to -100. Because of this, the dialog needs tinyxml.h and XmlRead.h only for this one query.

I'll keep the guard clause in the dialog and delegate the rest to a method on TDDTaxDataOnePerson. It takes the database pointer and the record id, so the person class owns its own persistence format. With the query and parsing gone, the dialog can drop the tinyxml and XmlRead includes. The new method has to keep the same return contract (0 for no row, -2 for a parse failure, -100 for an SQLite exception, 1 for success), since callers probably branch on those values; I still need to check them. Tests should cover each of these outcomes against a small database.